On the customer form, if I move to the last customer while the browse grid's tab isn't showing, then switch to that tab, the grid doesn't show that customer in view. With hundreds of customers, the grid should always show the current record, scrolled into view.

Today followRecordset keeps the grid's current cell in step with the recordset by taking std::max(0, currentIndex().column()). When the grid has no current index yet, as is likely while its tab has never been shown, that falls back to column 0. If column 0 is hidden, the view never scrolls to a cell in it, so the row is current but off screen. I could hard-code another fallback column, but that breaks as soon as columns are hidden or reordered. Instead, when the column is negative or hidden, I walk the header in visual order with logicalIndex and take the first column that is not hidden. If there are no columns, I keep the std::max(column, 0) guard so the column is never negative.

Two more things probably need a look. The model fetches rows lazily, since its rowCount stays under 303, so moving to the last record has to make row 302 exist in the model. Scrolling while the grid is hidden may also not last until it is shown. I'll widen the existing export test into browseGridOfMany. It activates the form, moves with Cmdmove_Click(3), presumably to the last record, then switches SSTab1 to index 1. It then asserts that the current row is 302 and that its visualRect intersects the viewport.